There is no way to pick which side of a mesh a camera should look at, such as front, back, left, right, top or bottom. Users need to choose one of these sides, including from Blueprints, so a camera can be set to frame a mesh from a chosen side.

This header holds Blueprint-exposed enums such as EQuorvinScreenObjectColorMode, but none of them names a side of a mesh. Callers who want a camera to look at a mesh from a chosen side have nothing to pass, so they probably fall back on raw vectors or ad hoc values. I'll add a BlueprintType UENUM backed by uint8, like its neighbours, with six values: Front, Back, Left, Right, Top and Bottom. A named enum is easier to use from Blueprints than a free direction vector. Its doc comment will pin each side to an axis of the mesh's own frame: Front is +X, Back -X, Right +Y, Left -Y, Top +Z, Bottom -Z.

The risky part is meaning. The camera stands on the chosen side and looks back at the mesh, so its view direction is the opposite of that side's axis. Top and Bottom look straight along Z, so any code that builds a view rotation there needs an up vector that is not parallel to Z. Whatever consumes the enum still needs writing. A test should check that each value maps to the stated axis, that the camera sits on that side and faces the mesh, and that Top and Bottom give a valid rotation.